When a device image is loaded, the output limiter and EQ-bypass settings are written into the store through a private field list, with defaults that differ from the store's own start values. Observers never hear that these values changed. Image loading should go through the shared parameter table, use consistent defaults, and notify listeners of each real change.

Right now MapLimiterAndSwitch writes straight into TOUT_CHANNEL. LimiterOn and Bypass are set inline, and a local kLimiter array maps stSpeaker bytes to rows with hard-coded fallbacks of 42, 49 and 65. ResetOutChannel and SetStartValues carry their own literal start rows. None of these writes goes through the store's observers, so a view showing these values has no way to learn that an image replaced them. That is probably why the test UI once recorded knob, button and fader calls. Since SetStartValues and ResetOutChannel now read start rows from the parameter table, the analysis side should read the same definitions too.

I'll declare StoreFromImage(run, def, channel) in this header. It reads one copy of a table parameter from the image, stores it, and notifies only when the value differs. MapLimiterAndSwitch then loops over ParamTable() and calls it for every Output-scope entry on m.c. I'm also declaring IsEffect(ParamId), probably so that effect parameters can be told apart. What still needs a look is how the row conversion and fallback for each parameter land in ParamDef. Tests should use Observe() and check that a "Param <name> <channel>" line appears for changed limiter values and no line appears for unchanged ones.